Tests that drive the program from outside, through the desktop, cannot tell when it has finished handling what they sent and drawing the result. So they sleep and hope, and they are slow and flaky. A tool should be able to ask the program to report once it is idle, and get a single reliable answer.

WaitWithDisplay computes a timeout, then polls the display descriptor and the wake descriptor. Just before that poll is the one moment when the reading thread knows it has nothing left to do. I check that under queue.mutex: sent is empty, changed is false and device is empty. If so, I call display::Current().Idle(). The base Display gets an empty Idle. The X11 display records each tool's request (a ClientMessage carrying the number and the asker's window) and, when idle, appends that number to a property on the asker's window. Doing this from the wait loop is better than answering when the ClientMessage is handled, because that message can arrive ahead of queued work or pending paints.

One edge case: Idle flushes, and the flush can pull newly arrived events into Xlib's queue, where poll on the fd never sees them. NudgeOwner therefore has to wake the reader from its own thread too, so the OnOwnerThread guard goes. Idle itself does nothing off the owner thread or when no one has asked. A test should send an idle request after some input and check that the number lands only after painting. It should also check that two askers each get their own number, and that a request arriving while the thread is busy is answered only once the thread becomes idle.